The serial channel does far more than carry bytes. It pops its own warning dialogs, writes received text into the terminal box and the log file (with a retry prompt), feeds the status decoder and the traffic window, and handles key presses. Because of this, it cannot stand beside the network link as one interchangeable channel under a single session. Its failures are also only ever shown as dialogs.

The serial port should be a plain channel with the same interface as the network one, and the window should decide what to display. Trying to open a device that does not exist should show up as a distinct state, not as a generic error.

Right now `SerialChannel` is built from the port, `Dialogs`, a `TerminalBox`, a `LogFile`, a decoder callback and a close-log callback. In `MSComm1_OnComm` it reads input, hands it to `Traffic` and appends it to the terminal. It then loops over `m_log.write` with a Retry/Cancel dialog and finally calls the decoder. `txtTerm_KeyPress` writes each typed byte and swallows the key when echo is off. `mnuOpen_Click` toggles the port and warns on error. `onLinkLost` sets `Lost` and shows a warning directly. All of this ties the port to one window. It also means the receive path cannot be shared with the network link, which has its own receive handling.

I am turning `SerialChannel` into a `Channel`, the same abstraction the network side gets. It needs five members. `medium()` returns `Frame::Medium::Serial`. `name()` returns "serial ComN". `commandFrame(value)` and `statusRequestFrame()` both build on `Frames::serialCommand`; the second uses `valueOf(Code::StatusRequest)`. `transmit(frame)` returns whether the bytes went out. With that in place a session can hold both channels and send through whichever is active without knowing which one it has.

The constructor keeps only the port. The name is computed from `CommPort()` up front, and I connect to the port's `SettingsChanged` so the name follows a change of port number. The `LinkLost` connection stays. `onLinkLost` still sets `Lost`, but it now emits a new `lost(description)` signal instead of calling a dialog, so whoever owns the UI decides how to say it. `mnuOpen_Click` becomes `toggle()`, which delegates to `openPort` or `closePort` and returns the error text instead of warning.

The `OnComm` connection leaves this class. The session is the natural owner of receiving, since it also listens to the socket's `DataArrival`. Key handling, terminal append, log writing with the retry prompt and decoding all move out with it, probably into the session and the window. Those places still need a look, so that the retry-on-log-failure behaviour and the echo-off caret move survive. Echo itself, `echoEnabled` and its setter, stays on the channel.

For the new `Absent` state, `openPort` checks three things: the open returned an error, the port is still not open, and `QFileInfo::exists` fails on `m_port.devicePath(m_port.CommPort())`. When all hold, it records the error, sets `Absent` directly and returns, skipping `updateState`. That path deliberately does not trigger when the port opened with a warning, or when the device exists but is busy or refused. Those cases still go through `updateState` as before. `transmit` returns false without any dialog when the port is closed, and otherwise treats an empty string from `Output` as success.

The `PortState` consumers need updating for the fourth value, including the status bar and port menu, and probably `PortReopener`. The window must now listen to `lost` and show the warning itself.

Tests should pin several things down:
- opening a port whose device path does not exist yields `Absent` with the error returned, while a failure on an existing path does not;
- a link loss sets `Lost`, emits `lost` with the description and shows no dialog;
- `transmit` on a closed port returns false and writes nothing;
- `name()` tracks a `SettingsChanged` to a new port number;
- `commandFrame` and `statusRequestFrame` match `Frames::serialCommand` for the given value and for the status request code.